The webview-host program reads a tests-only environment variable, the slow-result delay, in every build. Its name also sits in the shared protocol header beside the real limits. Builds made without the test hooks should neither read nor hold that test-only name. It belongs with the program's other test hooks.

Right now main in the webview host calls getenv on pf::webviewhost::SLOW_RESULT_VARIABLE. If the variable is set, it parses the value with ChildProgram::readArgument up to INT_MAX into s_slowResultMs, and a bad value returns EXIT_USAGE. The constant lives in the webviewhost protocol header, so every build carries the test-only name and honours it. The leak and held-start hooks already sit in pf::programtest. I am moving the slow-result variable there too and wrapping it in a reader, readSlowResultAsAsked. When ENGINE_TEST_HOOKS is undefined, that reader sets the value to 0 and returns true. I prefer this to an #ifdef around the getenv in main, because main then stays the same in both builds and the name is gone entirely from non-test builds.

The edge cases need to behave as before. Unset means 0. A value that does not parse still gives EXIT_USAGE. The reader sets *ms to 0 before parsing, and probably readArgument only writes the output on success. The hooks header now needs ChildProgram.h and climits. The slow-result test has to switch to the programtest name and include the hooks header. The test should still show that a slow, near-limit result does not end the page.